Opening a favourites or collection file that is really a named pipe with no writer makes the program hang forever. Reading a line file should refuse anything that is not an ordinary file straight away, so a stray pipe or device path cannot freeze the application.

Today readLineFile relies on QFileInfo. It rejects the path if isFile() is false or the size exceeds maxBytes, then opens it with QFile and calls readAll. As far as I can tell, on Unix isFile() probably counts anything that is not a directory as a file, so a FIFO passes the check with a size of 0. QFile::open in ReadOnly mode then blocks until a writer appears. Even for real files, checking first and opening afterwards leaves a gap in which the path can be swapped.

Rather than add more QFileInfo checks here, I want a single helper, readRegularFile(path, maxBytes), that opens the file without blocking and checks the opened handle itself. It should return the bytes, or nullopt for a non-regular file, an oversized file or a read error. readLineFile then only decodes and splits. This also means the QFile and QFileInfo includes are no longer needed in this file. The test should create a FIFO with mkfifo and check that both readCollectionFile and readFavoritesFile return nullopt, rather than hanging.